Laying out a single line that holds a long run of blanks, such as "a" followed by 100,000 spaces and then "b", is slow on the first pass. It seems to measure every blank separately. That pass should cost about one reading of the line, and we want a benchmark that shows this and keeps it true.

The layout benchmarks cover a 5,000-word segment at 1,920 pixels. One measures the first pass, which wraps every line, and one measures the cached redraw, which must not measure any width. Neither exercises a long run of whitespace, which is where wrapping probably measures each blank as its own candidate break. That turns a single line into 100,000 width queries. Whatever fix lands in the wrapping code, I want a benchmark that pins its cost and reports the measurement count, so a regression shows up as a counter and not only as a timing.

I'm adding BM_LayoutLongRunOfBlanks alongside the existing ones, using the same screen() renderer. Each iteration calls invalidate_segment_layout so it is always a first pass, clears the record, resets y and then calls layout_segment. It reports width_measures as a counter, and that count should stay far below the number of blanks. It runs in milliseconds because the uncached pass is heavier. I'm also updating the file's header comment to describe the new case.